Running with both --ca-file and --demo fails: whichever extra CA file is loaded second replaces the first. The sites signed by the first CA then fail certificate checks. Each CA file given should add to the trusted set, so both kinds of site work in the same run.

Today setExtraCaFile() reads the PEM certificates of a path into a fresh CaCertificates set and swaps it in as extraCa under caMutex. An empty path resets it. So there is only ever one extra file. applyGlobalOptions loads --ca-file, and then DemoSites::start loads the demo CA, which replaces the user's CA. I want loading to accumulate. Rather than keep a list of paths, I build the new set from the file and, under the lock, X509_up_ref the certificates of the current extraCa and append them. That keeps the copy-on-write rule: a transfer that has started holds its old set. Clearing becomes its own call instead of the empty-path special case. A file that can't be read, or that holds no certificate, still returns false and leaves the set as it is.

Every caller changes name: the CLI options, demo sites, the test fixtures, and the tests that reset with "". The transport test should pin down that after adding a second CA, hosts signed by either CA are accepted. It should also check that a bad path fails and that clearing brings back NoConnection.